When a report runs with a progress window and its condition rejects every record, or most of them, the window stops updating and the Cancel button goes unanswered until the scan ends. Cancel should respond promptly for the whole scan, whether or not any record is printed.

Today on_record calls scr::progress_step(1) only for records that get printed, and progress_step pumps the window on every call. So while the scan filters records out, nothing pumps the window and a Cancel click goes unseen. There is a second problem in the other direction: a step per printed record is a pump per record, which is heavy when the report prints a lot. I'd rather not pump from scan_action for every record read, since that would make the overhead worse, not better. The scan request can take progress and waiting callbacks, and I can hook those. The new progress_tick adds up the steps it is given and only pumps once PROGRESS_TICK_MS have passed since the last pump.

So on_record switches to progress_tick(1), and a scan_progress callback calls progress_tick(0). That call adds no step, so the bar still counts printed records, but it does pump on time. Both callbacks do nothing when r.progress is false. The answer a tick returns is only as fresh as the last pump, so a cancel may land a tick late, and that is fine. The progress-module tests should pin down the cases that matter here: a tick of 0 adds nothing, a pump happens only after the interval has elapsed, and the cancelled answer persists between pumps.